Double-clicking a button shows the second press by freezing the whole application for a moment before the button releases and clicks. Nothing repaints or answers input during that pause. The button tests also have to wait in real time and check the pause against the wall clock, which is slow and fragile. I want the second press shown for a moment of the application's own clock, without blocking. The second click must still count, and it must still count if the pointer moves off meanwhile. A new press during that moment should end it cleanly. A button disabled in that moment must not click. A button that closes what holds it when clicked must not crash.

Today `Button::HandleLeftDoubleClick` treats the double click as a fresh press. It calls `HandleLeftDown`, invalidates, sleeps the thread for 100 ms with `std::this_thread::sleep_for`, and then calls `HandleLeftUp` directly. That sleep blocks the message loop. The only test of it, `ADoubleClickIsTwoClicks`, measures `std::chrono::steady_clock` around `drv.DoubleClick` and asserts at least 100 ms went by, so the suite really waits and depends on wall time.

I want the pressed look driven by the framework's `Timer` on the application clock. The headless driver can move that clock with `AdvanceClock`, the same clock `PumpWhileWaiting` now times out on. I considered just shortening the sleep, but it still blocks and still ties tests to real time. A real-time timer would unblock the UI, but tests would have to sleep.

So the double click presses the button and records the flags and point. It sets a `releaseDue_` flag and starts a lazily made timer of `kDoubleClickPressMs`, with the button as listener. `HandleTimer` finishes the double click when its own timer fires and passes any other timer to `Widget`. The real mouse-up of the second press arrives while the release is still due, so `HandleLeftUp` must ignore it; the timer does the release.

Several edge cases need care. If a new press comes during the moment, `HandleLeftDown` finishes the pending double click first. That gives the second click now, and the timer stops, so a later tick cannot click a third time. Moving the pointer off must not take the click back, since the double click itself landed on the button. So the finish clicks by `Enabled()` rather than by `hot_`. That also means a button disabled meanwhile still gives up capture and its pressed state but does not click. The old `HandleLeftUp` called `HandleClick` before `Widget::HandleLeftUp`, so a click that deletes the button (a dialog's closing button) would touch freed memory. I'll factor the release into a `Release(flags, p, click)` helper that does all its own work first and calls `HandleClick` last. The destructor must detach from the timer, and the timer becomes a `unique_ptr` member, so the button needs an out-of-line constructor and destructor.

Some tests change as a side effect. Presses that follow one another quickly on the virtual clock will probably now be taken as a double click by the driver. Time no longer passes between them on its own. The out-and-back-in case in `AButtonClicksOnlyWhenReleasedOverIt` and the check box click in `ACheckBoxTicksAndShowsItsState` each need `drv.AdvanceClock(1000)` before the press, so it counts as a press of its own. The `<chrono>` include goes away.

The tests should pin down the timing. Right after `DoubleClick` there is one click and the button is pressed. One millisecond before the moment ends it is still pressed, and then the pointer moves off. At the moment's end the second click arrives, with no capture left, and nothing more comes a second later. A press during the moment yields the second click at once, the stale timer adds nothing, and the new release makes three. Disabling during the moment leaves one click and no capture. Finally, a dynamically created button deletes itself on its second click. After the moment the click count is two and the window is left with one control. The sanitizer build checks that nothing of it is touched afterwards.